The wylo-channel tool can only check a channel directory by URL. It cannot show how Wylo would make a single channel the user adds, such as a folder of photos. To do that, the tool has to read a folder exactly as the program does, without a second copy of the logic that could drift. A folder reading that is stopped while the folder is still being walked also needs fixing. Today it is treated as a complete but empty list, so it can lose cached thumbnails and wrongly report that the folder holds no photos.

Today `Session::Backstage::ReadFolder` does the whole job inline. It loads the previous `MadeChannel` from `Channel.xml` in the cache folder and checks that the source is a directory. It then lists the folder with `ListPhotoFolder` and reads the listed photos with a progress callback that sets the status. Finally it throws if no images remain, and titles the channel. `AddOwnChannel` also derives the default title inline from the folder's filename, falling back to the parent's filename when the path ends in a separator. The tool wants to make a folder channel the same way, and keeping it faithful means both should call one shared piece of code.

I'll move the reading into a free function next to `ListPhotoFolder`. It takes the `OwnChannel`, the cache folder, an `enough` predicate and a progress callback. `ReadFolder` keeps only the time-limit and cancel check plus the status text. The title rule moves into a small function that `AddOwnChannel` calls. While moving the code I'll handle `scan.cancelled` after listing. A listing cut short is incomplete, and passing it on would drop the cached thumbnails and end in the "holds no JPEG photos" error. Throwing a distinct Error there leaves the cache untouched. A stop during photo reading, after a full listing, is still fine, because the unread photos stay listed for the next visit.

A test should pin down several things. The first reading reports the total on each progress call. A second reading after one new photo reads only that photo. An `enough` that is always true throws and leaves the cache snapshot unchanged. An emptied folder and a missing folder both throw. The title comes out the same with and without a trailing separator.